Several readers, including document opening, the sound, wave and speed-log readers and the batch list and summary reading, each carry their own copy of the "open without blocking, accept only a regular file (or a pipe)" logic. Those copies have drifted apart, for example in whether they retry on EINTR. The project should have one shared behaviour for opening input files so that every caller refuses FIFOs, devices and folders the same way.

Today CDocument::OnOpenDocument opens the path with O_NONBLOCK, calls fstat, and returns false unless it is S_ISREG. It does not retry on EINTR, though the copies in SoundReader and SpeedLog do. The batch code has a separate OpenToRead that calls stat before open and then clears O_NONBLOCK, so that a FIFO is read like a pipe. I am gathering all of this into one helper in framework/InputFile.h. It takes a kind, Regular or RegularOrPipe, and can optionally fill in a reason. The batch callers need that reason for their messages.

In this file the document path only needs the regular-file kind. The helper returns a negative fd when the path is refused, so the local fstat check goes away. I still close the fd right away, because serialization does not read from it. Tests should check that a FIFO, a directory or a missing path all make OnOpenDocument return false without hanging, and that a regular file still opens and clears m_bModified.